The review window has three accessibility and layout gaps. The list pane at the top of the splitter cannot be given most of the window's height, and it does not keep the height the user chose after the frame is closed and reopened. The six line states in the review text (standard, user-modified, new theme, deleted, new user, conflict) are told apart only by colour, so a colour-blind user cannot tell them apart. The conflict colour is too faint against white. Several toolbar commands share a picture. Each state and each tool should be recognisable on its own, and the pane should keep its size.

Today the review frame's splitter probably limits the list pane: a minimum size or a stretch setting on the lower pane, or something similar, caps how tall SiteView can get. The chosen sizes are also probably not saved when the frame closes, so OpenFrame starts from the defaults again. I will check how the frame builds its Splitter and whether it saves state anywhere. The fix is to drop the cap and save and restore the splitter sizes. A test should make the window 1000 by 700 and call setSizes with 460 and 120. It then expects the site view to be at least 440 pixels tall, closes and reopens the frame, and expects the height to be back within 10 pixels. The tolerance allows for handle width and rounding on resize.

For the states, I want the colour-free part of each state's char format to be unique. That covers weight, italic, underline style, strike-out and background. Adding a new colour is not enough on its own. The test will look at one function that returns the QTextCharFormat for a state, passing black as the colour. This keeps it from checking something different from what the view paints. If FormatOfState and ConflictColour are not yet exposed that way, I will pull them out of the view code so the painter and the test share one source. A likely mapping is bold for new theme, italic for user-modified, strike-out for deleted, underline for new user and a pale background for conflict. The test compares every pair of states and prints both state numbers when two match, so a clash is easy to find.

The conflict colour has to reach a contrast of 4.5 against white. I will compute relative luminance with the standard sRGB linearisation and take 1.05 over luminance plus 0.05. The test does this same calculation in place instead of trusting a colour name, so a later tweak of the colour that makes it lighter gets caught.

The tools need their own pictures. Cut, print, original theme, original site, new theme, upgraded site and upgrade site probably fall back to the same generic icon today. I will put icon lookup by command ID in one place, a new toolicons header with CommandIcon. The toolbar and the test both use it, and each icon is probably drawn in code so that no image files need shipping. The test renders each icon at 16 by 16 and compares the images pairwise. Comparing the images rather than the QIcon objects matters, because two different icons could still draw the same pixels. I need to check that the toolbar uses the shared lookup rather than building its own icons.